A synchronous HTTPRequest whose URL names its host, rather than giving an address, should resolve that name and complete, both when it is started on the main thread and when it is started on a worker thread. A name that cannot be found should fail at once as a connection failure that carries the cannot-find-host cause. It should not hang until the request's time-out fires. Synchronous calls are used from both kinds of thread, so a look-up that never gets through makes them useless for ordinary URLs.

A synchronous run turns its loop in the request's own private mode rather than the default one. The name look-up happens on another thread, and its result is probably posted back in a way that only a default-mode loop picks up. If so, the answer never reaches the waiting request and the run sits until the time-out. On a worker the problem is likely different: that thread's loop may not be the one the result targets at all. The fix belongs in how the look-up result is delivered, so that it reaches whichever loop and mode the synchronous run is actually turning. The alternative is to have the synchronous path wait in the default mode. That would let unrelated default-mode work run in the middle of a blocking call, and the private mode probably exists to prevent exactly that.

The test should cover both threads and a shared set of host names, some that resolve and some that do not. URLConnection's synchronous send needs the same check, so I'll keep the cases in one shared test-support header for both suites. I'll set a time-out of 30 seconds on each request, so a result that never arrives shows up as a time-out rather than as the outcome the case expects. For a resolvable name, the test should pin down that there is no error and that the body comes through from a route on the test server. For an unknown name, the error must have code ConnectionFailureErrorType, and the NSUnderlyingError text must contain -1003. That tells a real look-up failure apart from a time-out.

On a worker, the request's callbacks are still posted to the main loop. After joining the thread, the test should drain the main loop with waitFor so that nothing stays queued into the next case.